FrameLoader has two near-identical blocks of code that grow a host-visible staging buffer: one for each FITS slot's raw buffer and one for the sample-bytes buffer. Each also keeps its own capacity field next to the buffer, even though the buffer already knows its own size. The duplication and the parallel bookkeeping invite drift, for example a capacity value that no longer matches the real allocation. I want one shared place for the grow-if-too-small behaviour, with the buffer's own size as the single source of truth. Reuse, the minimum allocation size and the decode behaviour must stay exactly as they are today.

Right now ensureFitsSlot and ensureSampleBytes follow the same pattern. They return early if the buffer is non-empty and its tracked capacity is at least the requested bytes. Otherwise they release the buffer, zero the capacity, allocate a host buffer of max(bytes, kMinBufferBytes) through hostBuffer, and record that capacity. The FITS decode path then passes slot.capacity into recordFitsDecode as the buffer's length. The capacity fields (FitsSlot::capacity and sampleCapacity_) always equal the size the buffer was created with, so they are redundant with GpuBuffer::size(), provided size() reports the allocated byte count. That is worth a quick check in GpuBuffer before relying on it.

I'll add a file-local helper, growHostBuffer, that takes the context, a buffer reference and the requested bytes, and does the same check, release and reallocate using buffer.size(). Both ensure methods become one-line calls to it, and recordFitsDecode gets slot.raw.size(). I prefer a free helper over merging the two member functions because the buffers live in different places (a slot versus a member), and a reference parameter covers both. Calling release before reassigning keeps peak memory the same as today: the old allocation is freed before the new one is made. The empty() check still handles a default-constructed buffer, whose size is probably zero anyway.

Once nothing reads them, the capacity and sampleCapacity_ fields should be removed from the header, and I need to grep for any other readers first. A test should pin down three things. A first request smaller than the minimum allocates exactly kMinBufferBytes. A later request at or below the current size keeps the same buffer handle. A larger request reallocates to exactly that size. It should also check that the decode is recorded with the slot's real buffer size.